The least-squares routines `gaussj` and `lfit` report numerical trouble, such as a singular matrix or having no coefficients to fit, by calling the console pause directly. That ties the numerical library to interactive console I/O. A caller that is not a console run, for example a test or embedding code, cannot see, record or react to these failures without blocking on input. The numerical library should pass such failures to a handler chosen by the caller. When the handler returns, the routines should keep going with the values at hand, as they do today.

Today `gaussj` calls `pause(kSingular)` in two places. One is when a pivot column has already been used (`ipiv[k] > 1`) during the search. The other is when the chosen pivot `A(icol, icol)` is exactly zero, and in that case elimination goes on with an infinite reciprocal. `lfit` calls `pause("lfit: no parameters to be fitted")` when F is zero, then calls `gaussj` and computes chi-square anyway. For these calls the file pulls in "io/console.h", which is the only reason this file depends on console I/O.

The callers show the way forward. The level driver already has a `DriverOptions::on_failure` that takes a message, and `StateLevels` currently fills it with a lambda that calls `pause`. So I'll give `gaussj` and `lfit` a `const NumericalFailureHandler& on_failure` parameter taken from "numlib/failure_policy.h". `lfit` passes the same handler on to `gaussj`. I considered throwing an exception or returning a status instead, but that would change the documented behaviour, where the routine continues after a report and the results simply carry no meaning. A handler keeps that contract. A handler that throws can still stop the run if some caller wants that. I'm making the parameter required rather than defaulting it to pause, so that no path in the numerical code can quietly fall back to the console.

Other code has to follow. The header comments for both routines need to say "reported to on_failure" where they now say "pause". Everything that reaches these routines must pass a handler along, including the pointwise potential fit through `PotentialBuilder::build`, and likewise `airy_functions` and the Bessel routines it uses. The handler should be taken once at the top in `run_velk` and carried down through `StateLevels`. The existing `run_velk()` can keep its console behaviour by passing a pause-backed handler. Any other callers of `gaussj` or `lfit` still need a look.

Tests should use a handler that records its messages. A singular matrix, for example all zeros, should produce "singular matrix in gaussj" and the call should still return. `lfit` with every fit flag off should produce "lfit: no parameters to be fitted" and still give a chi-square for the coefficients as given. A well-conditioned system should never call the handler. The existing `std::invalid_argument` refusals should be unchanged.